After a digest comparison, the grids list the rows left on each server, but nothing says why a row is there. The row may exist on only one server, or it may be paired by key with a row on the other server that differs in certain columns. Users have to look for the differing values by eye. Each listed row should carry its category, its counterpart, and the columns that differ, compared by value and not by text. The result should also have counts per category.

Right now DigestComparison::compare calls digestBoth with the plan, the read counters and a progress callback. Then, for each side, it removes the equal rows and reads what is left with readExactly(db, snapshot). The digests only decide equality. Nothing records which columns made a pair differ, and the grid rows are not in any particular order, so there is no way to match a grid row to its digest. I could re-read the surviving rows and compare them column by column. That would mean a second read, and because the central side can have another decimal scale (3.500 against 3.50), a text comparison would flag false differences. The digests already take care of that. So I'll ask digestBoth for per-column digests in key order (RowDetail::ColumnsInKeyOrder), read the grids with keyOrder(plan, index) so they line up, and build result.differences with pairDivergentRows from both digests, the plan and both grids' fields.

Some edge cases need care. A row present on one side only is "only". Rows equal in every compared column never reach the grids. A null against an empty string is a difference. A column like lojas_leram that the plan probably excludes must not show up as differing. The test should check, for every strategy and in grid order, each row's category, its named columns and its counterpart's id, plus the totals. Session code then has to keep these counts per table.